When a card is saved as part of another action, such as opening a card, starting a new one, erasing, or exiting, the caller learns whether the save failed by checking a shared saveCancelled flag. Each caller then has to reset that flag. This is easy to get wrong. A missed reset would make a later action wrongly think a save was cancelled. I want the save step to report its outcome directly to whoever invoked it. The tests should then be able to assert that outcome, including that "no entries to save" counts as nothing lost.

Right now saveCardClicked returns void. It signals failure by setting the member saveCancelled to 1 in several places: when the name input box is cancelled or left empty, when docs::encodeCard refuses the cells, when the file dialog returns nothing, and when the write fails. openCardClicked, startClicked, eraseCardClicked and confirmExit each call it, test saveCancelled == 1, set it back to 0 and bail out. Because the outcome travels through shared state, correctness depends on every caller remembering the reset. The tests also poke at form.saveCancelled directly.

I'll split the work. saveCardClicked stays as the button handler and just calls a new bool-returning saveCard that holds the existing body. Every path that used to set the flag returns false, and a successful write returns true. There is one judgment call. The "There are no Entries to be saved" branch never set the flag, so callers went on as if the save had succeeded. I keep that by returning true there, with a comment that nothing is lost. Returning false would newly block exiting on an empty card. Existing side effects on the failure paths stay as they are, such as re-enabling punch.inBox and disabling punch.outBox when the file dialog is cancelled. With the outcome returned, each caller collapses to a single condition. In openCardClicked and confirmExit, askToSave() && !saveCard() keeps the short-circuit, so saving happens only when the user agrees.

Once nothing reads saveCancelled, it is probably dead. Its declaration and any leftover uses still need a look across the project. The tests should drop their checks of the flag and assert the return value instead: true for a normal save and a repeated save, true for the empty-card refusal, false for a cancelled name prompt followed by true once a name is given, and false when the name holds characters outside the code page.